Drawing in horizontal bands of device pixels is implemented twice: once as a general painting helper and once inside the scene painter. The two copies have drifted apart in how they pad the area, bound it by the target, and handle turned transforms. The preview demo's miniature and its shadow should be drawn through a single shared banding routine, so every caller behaves the same.

Right now `PreviewDemo::paintWindow` lays the kept miniature and its shadow through `ui::inBands`, `kLayRows` (64) rows at a time. The shadow goes at `at` shifted down by `kShadowDrop`, the layer at `at`, each sized from the layer's pixel size over its device pixel ratio. That helper bands only when the device transform is at most a scale and the area is taller than `rows`. When turned, it calls `draw` once, unclipped. `ScenePainter::inBands` does nearly the same job on its own: it adds a pixel of margin for smoothing, intersects with the paint device's bounds, and skips banding for tall outlines. I am moving one version into the switcher views so both painters, and this demo, use it. The scene painter passes its outline row limit as an optional cap.

In this file the work is small. I include the shared header, swap both calls to the `views` namespace, and update the comment that points readers at the helper. The arguments stay as they are. The new routine probably supplies the spare pixel itself, since `strokeRoundedInside` stops padding its rect. If so, the shadow's soft edge is still covered. I still need to check that turned transforms keep falling back to one unclipped draw. A test should pin two things. First, a banded miniature and shadow must match a single draw pixel for pixel at fractional device scales. Second, under rotation, `draw` must run exactly once.